Recognition runs one inference per cropped character, so a plate with many characters pays the per-call runtime cost many times over. When the recogniser network has a free batch dimension, a set of crops should be read in fewer inferences. Every crop must get the same result Run gives it, and a failing crop must not spoil the others.

Today RegModule::Run preprocesses one crop, runs the network on it, and picks the best class from a {1, N} score row inline. That inline choice has to become a private helper taking a row pointer, a count and a threshold, so that a batched path can apply it to each row of an {n, N} output and give exactly what Run gives. I'll only batch when the ONNX input's first dimension is -1. A fixed-size network falls back to calling Run per crop, which also keeps Run's messages and error codes. In the batched path I cap each inference at a fixed maximum of eight crops, because the runtime keeps buffers for the largest batch it sees.

A crop that fails PreProcess prints "RegModule PreProcess Failed!", keeps an empty result and is skipped. An owner index maps each output row back to its request. A malformed batch output reports InvalidModelOutput, and the return value is the last failure's code. The results vector has to be resized to match the crops, including the empty case. scores() should still show the last row. The test should cover both a fixed and a batch network, eleven crops spanning more than one batch, thin and empty crops, and check that each crop matches Run alone. The benchmark floor should also account for batched bare inference.